The buffered-file creation test does not really show that the vertical levels survive. Its levels step down from 1.0 until the top one is about zero, and only that top level is checked. A zero is also what a level that was never stored reads as, so a dropped top level would still pass. The check also covers just one of the 101 levels. I want the test to prove that every level written into the description, the top one included, comes back unchanged when the description is read again.

The test builds a Description with `bnd.levels = levels_down(0.01f, 101)`. From the expected "levels" fact, which pairs `num(1.0f)` with the top level, I take that to start at 1.0 and step down. With a step of 0.01 over 101 levels, the top level lands at about 0. The `description` check then compares only `bdesc3.VGLVS[100]` with `e.VGLVS[100]`, and both sides are zero if the top level was never written. Any stale contents of the array also pass, as long as they happen to match. So the check cannot tell a stored level from an unstored one, and it ignores the other hundred levels.

I'll halve the step to 0.005f, which puts the top level at about 0.5. A value that far from zero cannot be confused with an empty slot. Just before calling `desc3("BND")`, I'll fill `bdesc3.VGLVS` with -1.0f, so every level that passes must have been written by the read itself. Then I'll compare all of `bnd.levels` against the start of `bdesc3.VGLVS` with `std::equal`, which means the file needs `<algorithm>`. Exact float comparison is fine here: the values are copied, not computed again. Using `bnd.levels` as the reference, instead of the entry `e`, checks the read against what the caller asked for, not against another copy that could be wrong in the same way.

The expected "levels" fact has to follow the new step, so it becomes `num(levels_down(0.005f, 101)[100])`. The other facts (entry, vars, buffers) do not depend on the level values and stay as they are. I still need to confirm that `bdesc3.VGLVS` holds at least 101 entries, which it probably does since index 100 is already read. With the change, the test pins down that all 101 levels round-trip exactly, with the top level at a nonzero value.